The "did you mean" check on Regex patterns in rules gives false alarms. It flags every asterisk that does not follow a '.' or a backslash. So ordinary expressions such as `[a-z]*`, `\d*`, `(?:x)*` or `[[:alpha:]]*` are reported as invalid, and the suggested fix escapes those asterisks too. The warning should fire only when an asterisk looks like a glob wildcard typed by habit. The suggestion should escape just those asterisks and still compile.

Separately, opening the inline editor on a stored rule or filter replaces its saved type with whatever type the text looks like. A Regex `utm_*` opens as Glob, and applying it unedited silently changes the type. The editor should open with the stored type.

Today `CheckPattern` in ObservableRule relies on the shared `BadAsteriskRegex`, which is `(?<![\.\\])\*`. Any asterisk not directly preceded by a dot or a backslash counts as bare, and `ReplaceAll` turns every match into `\*`. A single-character lookbehind cannot tell what the asterisk repeats. In `\d*` the previous character is 'd', in `[a-z]*` it is ']', and in `(?:x)*` it is ')'. All of these are flagged, and the header comment even admits the check flags expressions that compile. In `\**` the second asterisk follows an asterisk, so that one is flagged as well.

The real question is what the asterisk applies to. It is a regex quantifier when it follows a '.', a whole character class, a group, or a complete escape. It is a glob habit when it sits at the start or after a literal character. It also counts as a glob habit after an anchor, a '|', an opening '(', or another quantifier such as `a{2}*` or `**`, since in those places it has nothing sensible to repeat. A lookbehind cannot express "after a whole escape or class", so I will write a small forward scanner. It jumps over each escape and each class as one unit and records what came before each asterisk. It returns the positions to flag. I then build the suggestion by inserting backslashes from the last position back to the first, so the earlier offsets stay valid.

The escapes need care because many span more than two characters. These include `\x{2a}`, `\x2a` with up to two hex digits, `\p{L}` or `\pL`, `\cX`, `\k<name>`, `\g'1'` and `\g-1`, multi-digit back-references, and `\Q...\E` literal runs. Classes need care too. A ']' right after '[' or '[^' is a member, and POSIX names like `[:alpha:]` contain a ']' that does not close the class. Asterisks inside a class are members and are never flagged. Backtracking verbs such as `(*UTF)` or `(*SKIP)` start with '(' followed by '*' and then a letter or ':', and they must be left alone. A bare `(*)` still counts as a wildcard. An unterminated escape or class simply runs to the end of the pattern rather than reading past it.

Because the scanner is internal, the public `BadAsteriskRegex` declaration in the header goes away and the helpers move into the anonymous namespace. Any other caller of that function still needs a look. The ObservableRule header comment should now describe a bare '*' as a glob wildcard, not one after a class, group, escape or '.', and should drop the admission of false flags.

The editor problem comes from the `EditStarted` handlers in ObservableRule and ObservableFilter. They call `SetPatternType` and then `SetUserText`, and detection inside `SetUserText` gets the last word. I will give PatternEdit a `Load` that sets the type and then the text with detection switched off through a flag. Detection while the user types stays as it is. Both wrappers will call `Load`, and the PatternEdit header comment will say that the owner's pattern keeps its own type.

Tests should pin the suggestion text for the glob cases: `*abc`, `*.example.com`, `a*b*`, `**`, `[a-z]*x*`, `^*abc`, `x|*y`, `a{2}*` and `(*)`. They should expect no error for the regex-writer cases: classes, `\d*`, groups, POSIX classes, `\p{L}*\x2a*`, `(*UTF)x`, `a.*` and `\**`. For Regex cases the test should also check that either the suggestion or the untouched pattern compiles with `domain::Regex`. For the filter, a test should show that the editor opens on the stored Regex type and that applying it untouched raises no change.